The sources follow no single layout. Some short functions sit on one line and others span several. Template headers are sometimes on their own line. Name tables list one pair per line in some places and are packed in others. Some conditions run past the line width while other lines wrap early. The same inconsistency appears in the engine text tables, the admin texts and the tests.

I want one consistent formatter style applied across the project. That keeps future diffs limited to real edits and makes review easier. Behaviour must not change at all.

In the text module, allEntries, otherEntries and initTexts are written as one-line bodies. The helpers entriesOf, column and texts put their template header on a separate line. The declaration of the exported QStringList globals breaks just before SpeechContextNames, although the line would fit. The operation name tables (stringOperateNames, dateOperateNames, dataBaseOperateNames) list one pair per line. In resultCodeOfName, the two-part comparison sits on one long line. The other files I am touching show the same mix. The value tests have one-line helpers such as cur, dt, i64 and str. The admin texts module has the same shapes, and the date-time tests have lists wrapped by hand.

The cause is that these files were written by hand or under different formatter settings, so no single rule holds. Fixing only this one file would leave the project inconsistent and the next person's edits noisy. The sensible route is to agree on one set of rules and run the formatter over the whole tree in a single pass. The rules I want are these:
- function bodies always on their own lines,
- template headers kept on the declaration line when it fits,
- braced initializer lists bin-packed and aligned into columns,
- short single-statement loops and ifs joined onto one line,
- wrapping only at the column limit.

Reflowing by hand would only create a third style. So I will let the tool produce every line and commit nothing it did not generate. That way a later run of the formatter is a no-op.

The main risk is the data tables, because their order carries meaning. The Pair tables are turned into QStringLists by column, and the lists are probably indexed by operation code elsewhere. When these tables get packed several pairs to a row, I have to confirm that no entry is dropped, duplicated or reordered. That means seven string operations from GetLength to ToString, fifteen date operations from DateTime to Seconds, and seven database operations from Execute to Last. The existing static_assert on the size of rows (284) and the one on the speech context tables are left as they are, so a count error in those tables would still fail the build. The Pair tables have no such assert, so I will compare them by eye.

The Chinese strings are UTF-8 literals, and the formatter's column alignment may look ragged in editors that render them double width. That is cosmetic only, and I accept it rather than fight the tool. Trailing comments in the tests get their spacing normalised, which is also harmless.

Beyond this file, the admin texts module and the value, date-time and text-append tests need the same treatment, and probably every other source file too. The formatter configuration itself probably needs a look, so that it encodes these rules and the result can be reproduced. I will check that no code, names or strings change, since the pass is supposed to be purely whitespace and line breaks.

No new test is needed, because behaviour is unchanged. The full existing suite should still pass as before, in particular the tests that compare name lists and locale texts, which would catch any table that got reordered. What is worth pinning down is idempotence: running the formatter again over the tree should report no changes. A check like that in the build would keep the style from drifting again.